The sprite benchmark's motion paths and the bench background image hardcode a 640×480 screen. If the game's screen size changes, the benchmark stops covering the real playfield and its edges. The bench should follow the game's actual screen dimensions so it stays representative.

Today `Where(i, frame)` puts sprite i at an x of `(i*37) % 640` plus a per-sprite drift. It wraps that with `fmod` over 672 and subtracts 16. The y uses `(i*53) % 480`, wraps over 512 and subtracts 16. So 672 and 512 are really screen width and height plus 16 on each side, but nothing says so. The asset setup also writes Background.bmp at a literal 640×480. These numbers duplicate the screen size the game defines elsewhere, and they would drift silently if it changed.

I'll include VantorScreen.h and use `kScreenWidth` and `kScreenHeight` both in the path math and in the background writer. I'll give the 16 a named margin and a comment: paths wrap one sprite-ish width beyond each edge so sprites also cross the borders, which exercises clipping. The sprite is 32 pixels, so the margin stays 16, matching current behaviour exactly at 640×480. A test or quick check should confirm that positions at 640×480 are unchanged and that x stays within [-16, width+16) and y within [-16, height+16).